The frame pipeline gives each frame to whatever slot its number maps to, so the worker that reads and filters a frame is often not the worker that last used that slot. The slots' buffers keep moving between processors' caches, which wastes time at a few thousand frames a second. Each slot should stay with one worker for the whole run, so what a worker reads stays in its own cache. Frames must still be read one at a time, written one at a time and in input order. A failed read or filter must still stop the run as it does now.

Today `Pool` maps frame i to slot i % slots.size() through `SlotOf`. `ReadNext` takes `readMutex_` and picks the slot of `nextToRead_`. It waits on the single `slotFreed_` until that slot is free, then reads into it. So whichever worker wins the read lock fills and filters the slot, and the next frame that lands there may go to a different worker. Nothing ties a slot to a worker, so its buffer can bounce between processors from frame to frame. That is the cost I want to remove.

One option is to keep the modulo mapping and make frame i belong to worker i % workers. But then a worker has to wait for its turn to read, and the workers end up waiting on each other, which the design avoids. Instead I give each worker a block of slots: worker w owns slots w * perWorker_ onward, with perWorker_ = slots.size() / workers. `RunFramePipeline` already caps the worker count at slots.size(), so perWorker_ is at least 1. Any leftover slots from the integer division are simply never used. A worker first claims one of its own free slots, waiting on its own condition variable if it has none. Only then does it take `readMutex_` and read the next frame number into that slot. Frames are still numbered under the read lock, so reads stay in frame order.

Once a frame's slot no longer follows from its number, `WriteFinished` needs a map. I add `slotOfFrame_`, which records each frame's slot at place frame % slots.size() when the read succeeds. Frames in flight run from `nextToWrite_` up to `nextToRead_`, each holding a distinct slot. So there are never more of them than there are slots, and their places cannot collide. The write loop now runs only while `nextToWrite_ < nextToRead_`, and it stops at a busy slot. The old free-slot check goes, because an unread frame is excluded by the bound. When a slot is written and freed, I notify only its owner's condition variable, `slotFreed_[s / perWorker_]`, and `Stop` notifies all of them.

Claiming the slot before the read lock creates new edge cases. A worker may get the lock after the input has already ended or failed. Then it must not call `hooks_.read`: it treats the result as an end, returns its slot to free and returns -1. The read error is recorded only if `inputDone_` was still false, so only the first failing read sets `readError_`. `nextToRead_` and `inputDone_` are now changed while both locks are held, and `WriteFinished` reads `nextToRead_` under `mutex_`. So those fields belong with the state that `mutex_` guards.

Progress should still hold. A worker with no free slot waits only for its oldest frame to be written. The frame at `nextToWrite_` is always busy with, or already finished by, some worker. Finishing it runs `WriteFinished`, which frees slots and wakes their owners. `Run` now takes the worker count from the number of condition variables, so the constructor gets `workers` and `RunFramePipeline` passes `used` there.

The existing test should keep checking that no two reads or writes overlap and that frames are written in order. I'd widen it to give each worker two slots, so a worker really has a choice of slot. I'd also record which worker filters each slot and expect no slot ever to change owner. Finally I'd check that more than one slot was used, so the ownership check isn't trivially true.